Today every HTTP connection the engine accepts holds a pool worker for its whole life, including the time spent waiting for request bytes. A few clients that connect and send nothing, or send a byte every few seconds, can tie up every worker so that real control points get no answers. There is also no limit on how many connections may be open, and action or event bodies of any size are accepted. A request should have a bounded time to arrive in full. Slow clients should not hold workers. Excess connections and oversized control bodies should get clear HTTP refusals.

Right now `web_server_accept` hands each accepted descriptor straight to `schedule_request_job`, and `handle_request` then loops on `http_RecvMessage` with `gMiniServerKeepAliveSeconds` as its timeout, for as long as the connection is kept alive. The worker is busy while the request head and body are still on the wire, and again while it waits idle for the next kept-alive request. The timeout is passed per call, so it probably restarts whenever a byte arrives, and a client that trickles data can stretch one request out a long way. The pool is shared with the loop and with other jobs, so a small number of such clients is enough to starve it.

My fix is to move all reading into the loop, which already polls the listen, SSDP and stop descriptors without blocking. Each connection gets a struct that holds its own `HttpParser` and one deadline on the steady clock. The deadline is set when the server starts waiting for a request and is not extended as bytes come in. The loop polls these connections together with the fixed descriptors and sets its poll timeout from the earliest deadline, rounded up so a deadline is never missed by polling for zero. Each pass reads a bounded amount and feeds it to `parser_append`. Only a complete request becomes a job. Once the job has answered a kept-alive request, it resets the parser and hands the connection back through a mutex-guarded list and an eventfd, which wakes the loop. I considered making the pool bigger or adding per-read timeouts. Neither helps much: one bounds the problem only by size, and the other still leaves a worker blocked.

There are several edge cases. When the deadline passes on a kept-alive connection that has received no byte since its last request, the connection ends quietly. A first request that is late, or any request that is only partly received, gets a 400, which matches the old trace and error messages. When the parser reports PARSE_NEED_CLOSE, the body is delimited by the close, so EOF completes the request instead of failing it. At accept time, once the connection cap is reached, the client gets a 503 with a Retry-After and is closed. When the pool refuses a job, the client also gets a 503. When the pool is stopping and leaves the job id unwritten, the connection is closed without an answer. After each short answer and before its close I drain whatever the client has already sent, so the close does not become a reset that throws the answer away. Refusals are counted and logged once per second rather than per connection. On shutdown, the loop closes every connection it still holds, including the ones waiting in the return list.

Control bodies (SOAP POST, M-POST, NOTIFY) are parsed in memory, so they get their own cap, and anything over it gets a 413. For a Content-Length body I can check the cap as soon as the length is known. For a chunked body I lower the parser's `max_entity_length`, so the parser rejects the body once the chunks add up to more than the cap.

Several other things have to change with this. `MiniServerRequest` goes away. The header comment needs to describe the new flow, and the header needs to declare the connection cap, the body cap and an open-connection getter. The entries need some way to learn whether this answer ends the connection, through HTTP/1.0, "Connection: close", or their own request to close, so that they can say so in the answer. That is the job of `miniserver_request_closes`, and the web, SOAP and GENA writers probably need to call it. `StartMiniServer` has to create the eventfd and close it again on failure, and the loop closes it when it stops. The meaning of `gMiniServerKeepAliveSeconds` changes to a whole-request deadline.

Tests should cover a client that stalls, one that trickles, and one that never sends, and check that each gets a 400 or a quiet close within the deadline while a normal action from another client is still answered. They should open more connections than the cap allows and expect a 503. They should send oversized action bodies, both with a length and chunked, and expect a 413. A keep-alive connection should be able to serve a second request. The open-connection count should drop back to zero afterwards.